When a track loads, nothing settles which surface the level's decals, such as the rings around mines, are projected onto. The decal code needs one collision surface as its target. That should be the track's shadow mesh if the track has one, otherwise its first collision primitive, and nothing at all before any track is loaded. The track-loading tests should check this for both the split-screen and the single-view layouts.

The environment holds `shadowMesh` and a vector of `collisionPrimitives`, and the decal side now takes a collision mesh as its target rather than a visual. I want one small const accessor on the environment that returns the raw pointer callers pass to `elVisualDecal::setTarget`. It returns the shadow mesh when present, else the first collision primitive, else null. If each call site picked this for itself, the rule would drift. Returning a raw pointer is enough because the decal takes its own reference when the target is set. The decal-context test checks that `useCount` goes up to 2.

In the track-loading tests I pin the three cases the existing scenarios already reach. The split-screen load has a `shadowMesh` from the `_mp` folder, so the target must be exactly `shadowMesh.get()`. After the track is unloaded, `collisionPrimitives` is empty and `shadowMesh` is cleared, so the target must be null and not a dangling pointer. The one-view load has a single collision primitive and probably no shadow mesh, so the target must be `collisionPrimitives[0].get()`. I compare pointer identity, not just non-null, so a swapped priority would fail. Where the game actually hands this target to the mine decals still needs a look.